Workers in the level cannot ask the game scene for the site services they depend on. These include the current time and how long they may wait before growing impatient, a slot in the waiting area, being sent home, and whether a hole still needs them. When time runs out, workers should also stop what they are doing and walk back. Until the scene answers these questions, the worker behaviour cannot be built or tested.

Right now, of the Delvor classes, SceneGame only forward-declares DelvorClock. The workers have nothing on the scene to call for a timestamp, an impatience time, a waiting-area slot or a send-home decision. MoveAllWorkersToWaitingArea sets the state and then treats the walk-in as done. I'm adding a block of public site services to the header and forward-declaring DelvorHole and DelvorWorker so the header needn't include them. The cheap answers go inline. ShouldSendDiggerHome is true only for a non-null hole while the state is STATE_TIME_UP or STATE_WINDING_DOWN. The tutorial hooks do nothing. IsVuvivedodAtHole returns false. GetDovidiTwoItems returns m_iDovidiTwoItems. Anything that needs the clock, properties or the slot string goes in the source file. There, time lookups guard against a null m_pClock. Impatience falls back to a property when the level leaves it at zero. AddWorkerToWaitArea lazily builds the slots and returns -1 if the worker's letter has no free slot.

Workers can be relinked while they walk, so ForEachWorker collects smart pointers before calling anything. When MoveAllWorkersToWaitingArea gets -1, it walks everyone out, skipping workers already waiting unless they are in state 1. The upgrade list also needs a placeholder GetCurrentUpgradeValue. The routing test should now place the digger by location, not set a home flag: away at 500,300 it cannot be selected, and at the origin it can. Tests should also cover exhausting the slots (expecting -1) and freeing an out-of-range index, which should change nothing.